The backup window decides two things that nothing tests. The first is what it tells the user about a bad location before it closes: a missing first or second folder, or both locations set to the same path. The second is which folder its file dialogs start in. Both rules live inside the window, so they can only be checked by clicking through it. They should be stated once, outside the widget, and checked by the archive tests. That way the Chinese wording and the chosen folder stay as intended when someone edits the window.

Right now `checkBackupLocations` returns a `LocationFault` (None, PathMissing, Path2Missing, SamePaths), and the archive tests already pin that down. What the window then says about each fault, and which folder its file dialogs open in, is probably built inline in the window code. I still need to look at how that code writes the text and picks the folder, so that I keep its exact behaviour. I am adding two plain functions to the backup module. `locationFaultMessage(fault, path, path2)` returns an empty string for None. For a missing folder it returns that folder's path followed by "資料夾不存在.", and for SamePaths it returns "兩個備份位置不能相同.". `fileDialogFolder(usePath, path, path2)` returns the first path when it is ticked and the second otherwise, with blanks around it trimmed.

I am choosing free functions over keeping the logic as window methods so the tests can call them without building a widget. They sit in the same place as `checkBackupLocations` and reuse the same enum. The switch lists every enum value and has no default. If someone adds a fault later, the compiler will warn about the missing case, and the function falls through to an empty string.

Several edge cases need pinning down. If the first location is ticked but holds only spaces, the result is empty; it does not fall back to the second location. If the first is unticked and the second is blank, the result is also empty. Each missing-folder message must use the matching path. Trimming must remove spaces on both sides. The window then has to call these functions in place of its own code. The data-driven tests cover all four faults and these folder cases, including the exact Chinese strings. The tests need their declarations in the private slots.